When a tool has a slot that needs objects but holds none, the preview refuses it and names the slot. A build's tool generation does not refuse such a tool the same way. It should refuse it with the same message and generate no links, so that builds and previews agree.

Right now EmptySlots and MissingBindingMessage, along with the NeedsObjects check behind them, live in the toollib code. Only PreviewToolLinks uses them to refuse a tool with an unfilled slot. The refusal probably belongs where tools are expanded, in the interpreter's ToolExpansion. If the check sits there, every caller gets it, and that includes GenerateTools during a build. I could instead add a second check in the build path that calls the toollib helpers. But then the rule would live in two places and could drift apart. So I move the helpers into compiler/interpreter/ToolExpansion.h. The toollib header includes that header and keeps a comment pointing to it, so the preview still reaches the same functions. I still need to check that GenerateTools really goes through that expansion and reports the message as a cause.

The existing test already builds a tool with an empty slot and checks the preview's error. I extend it to cover the build as well. GenerateTools should return 1, report.Causes should hold exactly that same message, and AllLinks() should stay empty, so no partial links are written.